Loading a texture from a small malformed file can make the loader reserve enormous amounts of memory before it finds out there is no picture. A 25-byte TGA header claiming 12810×8192 pixels was enough to allocate about 1.5 GB. PNG chunk lengths larger than the file cause the same kind of up-front allocation. Images should be refused from their header alone when they exceed the device's texture size or a fixed pixel budget. The loader should only read the formats the game ships (PNG, JPEG, BMP, TGA), so that bad data fails cleanly and cheaply.

Today the loader sniffs the first bytes to choose a format. A PNG signature, FF D8 for JPEG, "BM" for BMP and "P5" or "P6" for a portable anymap are each recognised, and anything else is treated as TGA. DecodeImage only checks for null data, zero size and a size above INT_MAX before handing the bytes to the decoder. The decoder believes whatever the header claims. It sizes its output from the stated width and height, and it sizes a PNG chunk buffer from the chunk's stated length before reading the chunk. A tiny file can therefore ask for a huge allocation that is thrown away a moment later.

Checking after decoding comes too late, because the allocation already happened. The image has to be judged from its header first. I want a header-only query that returns width, height and file format. DecodeImage and CreateTextureFromFileInMemory can both call it first. DecodeImage refuses anything over a fixed budget of 4096×4096 pixels, since several copies of the image are alive while it becomes a texture. CreateTextureFromFileInMemory also refuses anything wider or taller than the device's maxTextureWidth or maxTextureHeight.

A plain size check does not cover structural lies inside a file. For PNG, I walk the chunks from after the 8-byte signature and require each length to fit in the bytes after its length and type. The trailing check bytes may be cut short. For JPEG, the decoder fills a 256-entry symbol table from 16 counts without checking their sum. So I scan every FF C4 pair, as the decoder might, and refuse any table whose counts add up to more than 256. The anymap reader I drop entirely rather than harden, because the game's images never use it. Bytes starting with P5 or P6 then fall through to the TGA path and fail there.

There are edge cases to get right. The info query itself must still succeed for an oversized but well-formed header; refusal belongs to decoding and texture creation. Otherwise callers cannot learn why an image was rejected. Exactly 4096 on a side must pass and 4097 must not, in either dimension. The budget is a pixel count, so 8192×2048 fits while 8192×2049 does not. The PNG walk must not underflow when fewer than 8 bytes remain, so the loop tests the remaining size before reading a length.

The renderer pads images into a power-of-two square. That square can exceed the budget even when the image does not. RenderD3D8::CreateTexture therefore reads the header first and skips the device call when the next power of two of the longer side, squared, is over kMaxImagePixels. That path needs the header query and the budget constant to be public in the loader's header. The DecodeImage comment must stop listing PPM.

The tests need a way to build a bare TGA header: 12 leading bytes, little-endian width and height, 32 bits per pixel, then a few trailing bytes and no pixel data. The 12810×8192 header must be exactly 25 bytes and must report its size and the TGA format through the info query. Creation with the fake device, whose sides top out at 4096, must fail for that header and for 4097×1 and 1×4097. DecodeImage must fail and leave the pixel vector empty, and must also refuse the over-budget 8192×2049 header. Three anymap inputs must fail the info query, decoding and creation alike. Finally, a valid encoded PNG whose IDAT length is overwritten with 0x7FFFFFF0 must be refused by all three entry points.